The draw engine keeps everything about the draw in progress in process-wide globals: the task, its prize items, the candidate lines, the preset entries, the winners so far and the longest ID length. Both draw screens read and clear those same globals, and the task ID also comes from a global. Because of this, one screen's draw can leak into another's, and the engine cannot be tested on its own. Each draw should own its state, get the task to draw as an argument, and release that state when its screen closes.

Today `TDataDraw::SetUp` loads the task, the items, the candidate file and the presets into the `global::` variables, and every later step uses them. That covers `ResetDraw`, `Replay`, `IsEligible`, `PickCandidate`, `Accept`, `RollStep`, `Advance` and `Save`. Both forms also clear the same globals in `FormClose`. The prob form reads `global::CurrentTask` and `global::CurrentItems` directly, and the main form indexes `global::CandidateLines` when it builds its batch lines. No draw owns its data, so two engines, or an engine and a test, cannot exist side by side.

My plan is for the engine to hold a reference to a session object, `m_s`, which the form passes into its constructor along with the RNG. That object holds `Task`, `Items`, `CandidateLines`, `Presets`, `Winners` and `IdMaxLength`, and it does the loading through `LoadTask`, `LoadCandidates` and `LoadPresets`. Loading the task and its items becomes one call. The old loop that loaded presets item by item, ignoring each error, becomes `LoadPresets()`; I should check that it still ignores per-item failures. Another option is to keep the globals and reset them more carefully. That still leaves the forms coupled, and it does not let a test build an engine without touching process state. Holding a reference instead of owning the data also lets the form reach the candidate lines through `Session()`. The forms' `SetUpDraw` takes the task ID as an argument, and their `FormClose` calls the engine's `Close` instead of clearing the globals.

While I am in this file, I also want to remove `m_batchIds`. It is a second copy of the batch's IDs: `Accept` fills it, and `SelectBatchWinners`, `Replay`, `RevealBatch` and `ResetDraw` each clear it. It can only drift from `m_lastBatch.picks`. I will compute the IDs from the picks when they are needed, using a small `IdsOf` helper plus a `BatchIds` accessor. `BatchIds` returns nothing unless the engine is rolling and has not yet revealed. In `Replay`, the reveal layout then comes from `m_lastBatch.picks`. That should match the live path, since `Advance` already counts `DrawnCount` from those picks, so replayed winners have to land there too.

`RevealBatch` becomes stricter. Before, a call outside the rolling state, or a second call, still returned `RevealLayout` of whatever `m_batchIds` held, which was usually empty after the clear. Now such a call returns an empty vector. A real reveal returns `m_lastReveal`, which equals what it stores. Callers that re-read the reveal after the first call should use the stored last reveal; I need to check that the main form does not rely on a second `RevealBatch` call returning layout lines.

Edge cases to keep: the check that each item has `LuckCount` and `ListCount` of at least 1 now reads `m_s.Items`. The preset hash is still built from the presets in the same order, so existing journals still match. `IsEligible` still lets anything through when `LuckAgain == 1`. `RollLabelCount` now clamps the session's `IdMaxLength`. `Save` passes the session's items and winners to `SaveWinnerFiles`, and a failed save still leaves the journal in place.

Tests should check several things. Two engines on separate sessions draw without disturbing each other. Replaying a journal gives the same reveal lines as the live draw. A second `RevealBatch` returns empty and writes no second journal record. `BatchIds` is empty before rolling and after a reveal. `ResetDraw` clears the session's winners and the items' `DrawnCount`. After `Close`, the session no longer holds the candidate lines or winners.